The time helpers in the velmo::ai namespace split their nanosecond cast across two lines. This breaks from the single-line layout the project's formatting wants and makes these small functions harder to scan. Reformat them to fit the house style without changing what they compute.

Right now unix_millis and steady_millis each cast the clock's time_since_epoch to std::chrono::nanoseconds. Both wrap that call so the now() expression lands on a continuation line. Each then divides the count by 1000000 and returns it as std::int64_t. The wrapping is purely a layout matter, probably the result of a narrower column limit than the project now uses. I am joining each cast onto one line rather than reworking the functions, for example by casting straight to milliseconds. Switching to a millisecond cast would not change behaviour, since chrono truncation and plain integer division both truncate toward zero, even for pre-epoch or negative values. This task is about formatting only.

The division, the static_cast and the choice of system_clock versus steady_clock all stay untouched, so nothing observable changes. The namespace and other functions likely need a formatter pass too, which I still need to check. No new test is needed. The existing checks that unix_millis tracks wall time and steady_millis never goes backwards should keep passing unchanged.